The game is completely silent. Moves and the cat catching the mouse make no sound. Add sound effects for game events. Pressing M should switch sound on or off, and that choice should be remembered between runs. There should also be a way to start a single run muted without changing the saved preference.

Right now MainWidget only advances state in keyPressEvent and timer_proc, then repaints. The board probably records events, but nothing turns them into sound. I'll add a wd::SoundEffects member and a small play_events helper that forwards state.take_events(). I'll call it after each mouse move, after each move_cats tick, and in mousedead before the high-score dialog, so the catch is heard as the box opens rather than after it closes. Draining the events at each step keeps them from piling up, and it means the dialog never delays a sound.

The enabled state belongs to the sound object, and the widget exposes it through sound_on(). toggle_sound flips it, saves it through settings, and repaints so the strip mark updates. start_muted only changes the current run and never touches settings. M should be handled before the arrow-key filter. A test should cover both: toggling saves the setting, and start_muted does not.